When the supplement job is given a folder as plain text, a relative name does not reliably pick the folder inside the application's working folder. It probably depends on the process's current directory instead. A relative name should mean a folder under the working folder, and an absolute path should be used as written. From the command line, a relative folder should still mean relative to where the command is run.

SupplementJob takes the folder as `folderText` and exposes the resolved location through `sourceFolder()`. I need to check how that is built today. My guess is that the text goes straight into a path, so a relative name is resolved against the process's current directory rather than `app.workDir`. That is arbitrary for the GUI, where the user types a short name and expects it under the working folder. The fix belongs in the job: if the text is relative, join it onto `app.workDir`, and if it is absolute, keep it as it is. Joining a path that is already absolute would replace the base anyway, but I want that case to be deliberate and covered by a test.

The CLI then needs the opposite convention, because a shell user expects paths relative to their own current directory. So the CLI turns a non-empty `--folder` into `std::filesystem::absolute` before handing it over. It leaves an empty value alone so that whatever empty-folder handling the job has still applies. The test should cover both cases: the relative name "mine" resolves to `app.workDir / "mine"`, and the absolute `source()` path stays unchanged. Each case should report the completion status, return the expected `sourceFolder()`, and merge the right record. The target file is reset for each case.